Closing the balance-update dates window with a date typed into a row but not yet stored does not reliably ask the usual "البيانات المدخلة لم تسجل بعد، أتريد تسجيلها قبل الخروج؟" question. The same holds in other windows. Closing should always put that question to the user and then store or drop the typing as answered, so nothing is kept or lost silently.

Form::unsavedEntryDecided asks the window whether its entry is unsaved by running EntryUnsaved inside guarded. That helper is meant for handlers, and a handler's end probably runs the window's waiting activation step first. So a question that should have no effects can set off other work. I suspect that is why the close prompt does not behave as it should in windows like Form41. There, a date taken into the row on close has so far simply ended up stored. I'll call EntryUnsaved directly and catch text::Error and std::exception myself, showing the message the same way. That keeps error reporting but runs no handler machinery. It is better than adding a flag to guarded for one caller.

With the prompt now appearing, every test that closes a window holding typed data has to answer the box. In typedDateStoredOnMoveAndClose I'll clear the boxes and answer Yes before BitBtn4. Then I'll check the exact question text and that Q-7 stores 2025-02-10. datesSurviveTheRebuild also closes after typing, so it needs a Yes too, or CH-101 would not be stored before the rebuild. The other windows' tests need the same treatment, with Yes or No depending on what each expects to be kept.